The exception classes raised by gate resolution have no docstrings. These are the resolver base, the signature-not-found error, the arguments-mismatch error, and the multiple- and missing-definition errors. As a result, help() and the generated documentation say nothing about when each one is raised or what its node field means. Each class should get a short docstring that explains the situation it signals. The same gap runs across the other native error and pass classes, so this module should match the rest.

Today define_errors builds these classes through pyhost::error_class and a ClassDef for ArgumentsMismatchException. It gives them fields, message templates and, for the mismatch, a __str__ method, but never sets __doc__. GateResolverException and UnresolvableGateException therefore carry whatever the class-building machinery leaves, probably nothing useful. For the builder-made classes I call a small helper, pyhost::set_doc, that assigns __doc__ a Python string. ClassDef already chains methods like attr, so for the ClassDef-built ArgumentsMismatchException I add a matching chainable doc method that calls the helper. I attach the text before finish() returns the class. I avoid adding a docstring parameter to error_class, because that would change its signature for every caller in the other modules. A separate setter works on any class or function, so it is less disruptive.

The texts should say when each error arises. The resolver base names node as the node at fault. A signature is not found when a gate is neither defined nor a Rigsheet operation. A mismatch means more or fewer arguments or qubits than the definition takes. A multiple definition is a repeat definition, or one the Rigsheet already provides. A missing definition is a call inside a gate body to a gate defined neither earlier nor by the Rigsheet. Setting __doc__ must not disturb the message templates or __str__. A test should read each class's __doc__ and check that str() of a raised instance is unchanged.